The game list model does not hold its own data. It reads the catalogue table and the audit notes through pointers that the main window owns. Whoever replaces the table has to remember to wrap the change in a model reset, and has to pass the notes in separately. If they get this wrong, the views can read a table that no longer matches the model's row count. The model should own the games and their notes. Replacing them should be one step that always resets the views, including when an audit stops partway on an error.

Right now TGameListModel keeps a const TGameList pointer and a pointer to the window's audit-note vector. rowCount reads FGames->size() on every call. So the header comment tells whoever swaps the table to call BeginReset()/EndReset() around the swap, and TModelReset exists to make sure EndReset runs even when an audit bails out. SetAuditNotes stores a second borrowed pointer along with the work directory. That makes the table, the notes and the reset three separate things the window has to keep in step. Nothing in the model stops a view from being shown stale or half-replaced data if one of them is missed.

I want the model to own both vectors by value. A single SetGames(games, notes) will do beginResetModel, move both vectors in, then endResetModel, so a change of data always comes with a reset. I could have kept the pointers and just tightened the RAII guard. But that still leaves the data's lifetime and the model's idea of it in two places. Ownership removes that whole class of mistake. The work directory is a setting, not part of the data, so it gets its own setter. A Game(p) accessor that returns nullptr when p is out of range lets callers, and data() itself, look up a row without repeating the bounds arithmetic.

The error path still needs handling. An audit fills the table incrementally and can stop on an error. The guard therefore changes meaning. Instead of holding a reset open while the window mutates a shared table, it holds its own Table and Notes. In its destructor it moves them into the model through SetGames. Whatever was read before an early exit gets shown, and the views never see a partial state. Notes may be shorter than the table, or empty since that is the default, so the tooltip still checks the row against FNotes.size().

Callers have to change with this. The window constructs the model without a pointer and stops owning the game list. Audit code fills the guard's Table/Notes, and anything that read the window's list now goes through Games() or Game(). All of these still need a look. Tests should pin down several things. rowCount should follow SetGames. data() and Game() should return nothing for out-of-range rows. A tooltip should appear only where a note exists. A guard that is destroyed by an exception should still hand its partial table to the model, with the reset signals emitted.